In the multiple-choice list that a checkbox field opens, nothing can be ticked from the keyboard. Space should toggle the row the keys are on, and a held key should toggle only once. That row should scroll into view, so keyboard users can fill these fields.

Right now TableView knows rows only through taps. tapRow selects or deselects a row and tells the delegate, but nothing records which row the keyboard acts on. MultiSelectionList therefore has nothing to toggle when Space comes in. I'll give TableView a current row, stored as current_ and starting at -1. setCurrentRow ignores rows out of range, and otherwise stores the row and scrolls it into view with ScrollPosition::None, so a row already visible doesn't jump. The getter checks current_ against numberOfRows() on every read. That covers a reload that shrinks the table: the getter returns -1 rather than a stale index, and I don't need to reset it in every reload path.

MultiSelectionList then handles an unmodified Space by calling tapRow(currentRow()). It skips auto-repeat events and does nothing when there is no current row. Every other key goes to the base class. Going through tapRow keeps the delegate path identical to a tap. A test should set the current row, send Space, and check that the field's selected values and the label count toggle back and forth.